The per-run process record (`process.private.json`) in a run directory is created with whatever the umask allows. Under a typical 022 umask that makes it world-readable. It should be readable by its owner only, and a leftover copy from an earlier crashed write should end up owner-only too. The public records, such as `LAST_RUN.txt`, should keep their usual permissions.

Today `CreateRunDirectory` and `WriteRunRecord` write every record the same way, so the resulting mode comes from the process umask. The private record is named `.private.json` for a reason, but nothing enforces that. It should be forced to 0600 when it is written. Applying the mode only when the file is first created is not enough. A file already sitting there with 0644, for example after an interrupted earlier write, would keep its wide mode. So the write path for private records has to narrow an existing file as well. The other records should not be touched: `LAST_RUN.txt` staying at 0644 under umask 022 proves the change is scoped and not a blanket chmod.

The test should set umask 022 and create a run directory. It should then pre-create an old private file, chmod it to 0644, and rewrite it through `WriteRunRecord` with the private flag set. After restoring the umask, it checks that the process record is 0600, the rewritten old file is 0600, and `LAST_RUN.txt` is 0644. Many test files repeat similar stat-and-mask code. I'll move that into one shared mode helper in the test utilities and switch those tests to it. The existing `FormatRunName` check leaves this file, so its coverage still needs a look.